When a custom function, event handler or Python callable is called, its decoded arguments are dropped inside the worker as soon as the call returns, before the answer goes back. So an argument's __del__ runs while output is still being captured, and whatever it prints or does ends up in this call's logs. The arguments should stay alive until the answer has been sent, and be released only after that.

Today the worker for a custom function call decodes the arguments into a local py::list with worker::deserialize_args, calls the function, and leaves the block. The comment there says the value, the arguments and any failure are all gone at that point, so a __del__ counts as this call's output. For the arguments that is not what we want. An object built from the call's input can have a finalizer that belongs to the caller's lifetime, not to the function's captured logs. It can also fire in the middle of our own bookkeeping. The same thing happens in the event handler and in the Python-callable path, so all three need the same fix.

I'll give each call struct a py::list `held`. The worker appends the decoded args to it with PyList_Append and throws error_already_set if that fails. Once the coroutine has sent its answer, success or error, it awaits worker::release_arguments with the request id, workbook id and source, where source is "addin" for events and callables. A list shared by reference is simpler than returning the args through the result tuple. It also works when decoding succeeds but the call then fails. If decoding itself fails, `held` stays empty and releasing it does nothing. The comments in each worker need updating to match. A test should show that an argument's __del__ output does not appear in the answered logs and runs only after the answer is sent, on both the success path and the error path.